Reading a registry file with a deep key tree is slower than it should be. A writer lists each key's header right after its parent's, but the reader resolves every header from the hive down, unescaping and looking up every ancestor name again. Deep but legal files therefore cost far more than their structure needs. Reading should do only the work for the names each header adds, and the depth and name-length limits must hold exactly as they do today. Writing hex escapes and binary data should also stop building a temporary string per byte, with byte-for-byte identical output.

Right now `KeyOfHeader` splits the header at its first backslash, maps the hive name to `tree->machine` or `tree->user`, and then walks every component. For each one it unescapes the name with `UnescapeKeyName`, checks it against `kMaxKeyDepth` and `kMaxKeyNameLength`, and calls `FindOrCreateSubKey`. Each header is handled on its own. A file that lists `A`, then `A\B`, then `A\B\C` and so on redoes all the ancestor work for every header. The unescaping and lookups add up roughly with the square of the depth, even though the tree only grows by one key per header.

I'll have `ParseRegistry` remember the last header it resolved: its text, the key it reached and its depth. If the next header is longer, starts with that text and has a backslash right after it, it names a descendant of that key. The walk can then start at the remembered key and depth and resolve only the new tail. Any other header takes the current route from the hive. I considered caching every prefix, a map from path to key. But a writer emits parents right before children, so one remembered header covers the case that matters and needs no extra lookup structure.

The edge cases need care. The backslash check matters: `...\ab` must not be taken as an extension of `...\a`. A raw backslash in a header is always a separator, because escaping writes a backslash in a name as a percent escape. So matching at a separator agrees with the full walk. A header equal to the last one is not longer, so it takes the full path, which is correct. Depth carries over from the remembered header, so the limit check still fires at the same absolute depth. I only update the remembered state on success. On failure the parse returns `ERROR_BADDB`, so stale state is never read. The remembered text is a view into the input, which outlives the parse. The remembered key pointer is only used when no other key has been created since it was set. The fast path creates keys only beneath it, and any other header replaces it. So it does not depend on how `FindOrCreateSubKey` stores children, though that is worth a glance.

Separately, `Hex2` runs `snprintf` into a buffer and returns a `std::string` for every byte. `FormatData` calls it for each byte of binary data, and `QuoteText` and `EscapeKeyName` call it for escapes. I'll replace it with a helper that appends two lower-case digits from a table to the caller's string. Every caller passes an `unsigned char` or a `BYTE`, so masking the high and low nibbles gives the same output as `%02x` on `value & 0xFF`. The call sites can pass the result of `append("\\x")` or `append("%")` straight in, because `append` returns the string.

Nothing else in the file's interface changes. `KeyOfHeader` gains a parameter, and its only caller is `ParseRegistry`, which owns the remembered state for one parse.

Tests should use the stepwise layout a writer produces: every header from depth 1 down to N, each after its parent. At exactly `kMaxKeyDepth` the file must be accepted, and one level more must be rejected. That shows the carried-over depth still enforces the limit. The existing single deep header cases still cover the full-walk path. Round-trip tests over escaped names and binary data should keep confirming that the hex output is unchanged.